The header-to-column mapping in the listing reader is a long switch with one near-identical case per column. Each case does nothing but point at a field of the layout. Adding or reordering a column means editing several places that can drift apart, and nothing catches a mismatch. I want the mapping stated once, compactly, with a compile-time check that it covers every named column. Behaviour must not change.

Today headerLayout walks the header fields and calls columnNamed on each one. It then switches over the resulting Column to pick a pointer into the matching Layout member, which is course, subject, number, section, days, start, end or time. Other leaves the pointer null. The loop skips a field when the pointer is null or already set, so the first matching header wins. Otherwise it records the index and counts it in named. The switch is pure boilerplate: eight cases that differ only in the member name.

I'll replace it with a constexpr table of pointers-to-member of Layout, ordered like Column. I'll index it by the column's underlying value. I'll add a static_assert that the table size equals the value of Column::Other. That relies on Column listing the eight named columns in the same order starting at zero, with Other after them, and I still need to confirm that in its declaration. The assert catches a wrong count but not a wrong order, so the table's order has to be kept by hand. I prefer pointers-to-member over a lambda or a map because the table is static and needs no allocation. Other still gets an explicit early continue, and the first-occurrence rule stays. A test should confirm that every header name lands in its own slot, that a duplicate header keeps the first index, and that unknown headers are ignored.